The vector tests have grown repetitive and partly duplicate each other. The index-wrapping test is a long run of separate assertions that only spot-checks `setIndex`/`getIndex`. For INT_MIN and INT_MAX it compares the vector against itself at another index, so it never states where those indices should land. The huge-count construction test also carries an allocation-failure scenario that belongs with the failure-injection suite. I want this file trimmed and the index test made systematic. Every index case should check both subscripting and `setIndex` against a stated expected position, so a wrong wrap shows up clearly.

Today `IndexWrapsBothWays` builds a five-element vector {10, 20, 30, 40, 50} and checks `v[i]` for a handful of positive and negative indices. For INT_MIN and INT_MAX it only asserts `v[INT_MIN] == v[INT_MIN % 5 + 5]` and `v[INT_MAX] == v[INT_MAX % 5]`, which restate the wrapping formula instead of pinning a result. `setIndex` is exercised only for 7, 5 and -2. I'll replace this with a table of (index, landing position) pairs and loop over it. For each pair the loop checks `v[index]` equals `(position + 1) * 10` and that `setIndex(index)` followed by `getIndex()` yields the same position, streaming the index into the failure message. A comment records that INT_MIN % 5 is -3 and INT_MAX % 5 is 2, so both extremes land on position 2. The trailing `setIndex(-2)` then `*v == 40` check stays, and I drop its separate `getIndex() == 3` assertion, since 40 already implies position 3.

The cases must cover zero, the last element, exact multiples of the size (5 and -5), a wrap past one period (12), and the negative wraps -1 and -6. Most importantly they must cover the two integer extremes, where a naive negation or `% n + n` could overflow or go wrong. Running `setIndex` on every case also checks that both paths wrap the same way.

In `HugeCountsFailCleanly` I remove the tail that sets `alloc_tracker::fail_countdown` and expects `std::bad_alloc` from `Vec(4, nullptr, 0)`. That scenario fits the allocation-injection tests, which probably already walk each allocation in the vector constructors, though I should confirm they still cover releasing the lock word and the count. The other test files are being cleaned up the same way, moving helpers like the limited stream buffer and the store routine into shared support.